Several unit tests switch the process-wide LC_CTYPE so that U+013B has no system form. They use "C" for the refusal cases and "C.UTF-8" for the encoding checks, and skip when that locale is missing. This makes the tests depend on what the host has installed and on what its C locale actually accepts. It also changes global state that other code may be reading while they run. The refusal checks are the ones that guard against wide text being narrowed to its low bytes, such as ";" reaching a shell. They should run the same way under whatever locale the test process starts with, with no setlocale calls.

Right now this file has a ScopedLocale helper that saves LC_CTYPE, sets a named locale and restores it in the destructor. ShellRunner puts the process in "C" and builds a command containing U+013B. It expects SystemExec to return -1 rather than narrow that character to ";" and run a second command that touches the marker file. StrictWideConversion checks under "C" that WCToSysExact refuses "a\u013Bb" and leaves out as "keep". It then switches to "C.UTF-8", or skips if that locale is absent, to check the UTF-8 bytes, the refusal of a lone 0xD800, and what SysToWCLenient does with multibyte input and with an undecodable 0xFF. The env, command-line and DLL tests each carry their own ScopedCLocale for the same purpose.

All of this rests on one assumption: that U+013B has no form under the "C" locale. That is a property of the platform's C library, not of our code. setlocale is also process-global, so a test that flips it can disturb anything else running in the process, and the UTF-8 half silently turns into a skip on hosts without C.UTF-8. The cases really need a wide character that no system encoding can represent, whatever the current locale is.

I could keep the locale switching and add checks that the chosen locale really lacks the character, but that still mutates global state and still depends on the host. A lone high surrogate is better. 0xD83B is not a valid scalar value, so an exact conversion has to refuse it in any encoding. Its low byte is 0x3B, ";", so a bad narrowing would still produce exactly the shell separator that ShellRunner is guarding against. I will define it once as kNoSysForm and build the test strings by hand, because a \u escape cannot name a surrogate.

That lets me drop the locale-specific expectations. The UTF-8 byte check, the round trip of U+013B, and the widening of 0xFF all depend on the active encoding, so they cannot be stated without choosing a locale. What stays is locale-independent: the bad input is refused and out is left unchanged, "abc" converts exactly, an empty wide string converts successfully to an empty out, and SysToWCLenient widens plain ASCII such as "x=1" unchanged. I am adding the empty case because it is cheap and has no locale dependence.

The other suites follow the same pattern. The env test builds "VN_ENV_KEEP=" plus the surrogate and still expects SetEnvVar to fail with EILSEQ and leave the variable as "kept". The command-line test builds its line by hand and reuses line + 2 as the argv entry. The DLL test needs a character whose low byte is "m", so it uses 0xD86D, and the expected "path hex code" text changes to 6DD800006D000000. That constant's byte order is probably tied to a 32-bit little-endian wchar_t, which is worth keeping in mind.

What the tests must pin down is the refusal itself. SystemExec has to return -1 for a command containing the surrogate, and what follows in ShellRunner probably checks errno and that the marker file was not created. WCToSysExact has to return false without touching its output. All of this has to hold without calling setlocale anywhere, so the clocale include goes too.